When a port is busy, the updater often fails to name the program holding it, for example when that program belongs to another user. The ModemManager advice also omits the exact install commands. Fix both, and bring the touched link code in line with the project's formatter so the sources stay consistent.

In ToolLink_open, a failed ::open saves errno right away. That matters because anything called afterwards may overwrite it. The saved value then goes to failOpen together with kLinkErrorBusy for EBUSY, or kLinkErrorOpen for anything else. The call is wrapped over two lines, but it fits on one line within the column width the formatter now applies elsewhere in this work, which is probably 100. The same formatter pass reorders includes and reflows test expressions in other files. Here I join the call onto a single line and change nothing else: same arguments, same order, same mapping of EBUSY.

The real behaviour changes live elsewhere. They are the holder lookup through /proc/locks and the shared install text in the failure messages. This line carries openErrno and the busy or open error kind forward so that ToolLink_openFailureText can pick between the busy, permission and missing-device texts. No new test is needed for the reflow itself. The existing busy-port test, which checks lastError == kLinkErrorBusy and that the message begins by naming the holder, already pins the path this call feeds.